Several names in the code are cryptic or misleading, and main and the tests are written against them: TApp, TPrinc, AudioPort, AudioSystemPort, and MIDI headers kept under media/. Readers cannot tell what each piece is. The wish is for names that describe each role, changed consistently across the entry point and the tests, with behaviour left as it is.

The entry point builds a TApp, an EngineState and an AudioSystemPort over the chosen backend, then fills in MidiInputOptions from the header under media/. These names tell a reader little. TApp is the application object. TPrinc is the synth panel. AudioPort is the audio interface as the panel sees it. The adapter that sits between the audio layer and the panel gets called a "port". MIDI port options are not really general media. I'm choosing descriptive names: Application, SynthPanel, PanelAudio and AudioSystemAdapter, with the MIDI headers moving under midi/. This is a rename, not a redesign. The adapter keeps the same constructor shape, taking state and backend, and keeps system().

Every include and use has to move with it. That covers main, the startup code (createMainWindow, runVoltina), the program and recording tests that hold a panel pointer, and the MIDI port tests. Probably offline_render also moves to render/. There is no new behaviour to test. The existing tests should simply build and pass under the new names.